Two supplementary-service requests in the CAPI 2.0 code, forward interrogate numbers and CCBS deactivate, each build the same Facility Request by hand. The message carries a function word, then a struct holding a fresh handle from the operation counter and possibly some words after it. The copies can drift apart as more services are added the same way. I want that message shape written down once and shared by both requests, with the bytes on the wire and the log titles unchanged. The existing behaviour around the request, such as forwardedNumbersPending_ being cleared on a failed send, must stay as it is.

Today ForwardInterrogateNumbers and CcbsDeactivate each do the same steps. They create a TCapiMessage and call StartFacilityRequest with SelectorSupplementaryServices. They append the function word (12 or 16), open a struct, and append the dword from NextOperation(). CCBS then appends its reference word, and neither adds anything more. Each then closes the inner struct and the parameter struct and calls PutRequest with a title. The only differences are the id, the function number, the trailing words and the title.

I'll add a private member, PutHandledService(id, function, words, title), that builds this message and returns what PutRequest returns. The trailing words come in as a std::initializer_list<uint16_t>. Then interrogate passes {} and CCBS passes {reference}, with no vector allocation and no overloads. A variadic template was the other choice, but it would have to live in the header and adds nothing here. The header needs the initializer_list include and the declaration, with a short comment on what the parameter holds.

Order matters, and I keep it. NextOperation() must still be called after the function word and after the struct opens, so the handle lands in the same place. Interrogate keeps its own Valid()/applId_ check. It still sets forwardedNumbersPending_ before sending and clears it when the result is nonzero. CCBS keeps its Valid() guard and still addresses Controller while ignoring its first argument. A test should pin down the exact bytes: function 12 with a four-byte handle only, and function 16 with the handle followed by the reference, little-endian, with struct lengths of 4 and 6. The handles from two calls in a row should also differ.